The HART-IP client works only where POSIX sockets exist. It calls the socket, connect, recv and close system calls directly, reads errno and strerror, and keeps its socket as a plain int. It therefore cannot build on a platform with a different socket API; the intptr_t handle points to one like Windows. The same holds for the server and the serial link. I want the client to build and behave the same on those platforms: the same connect timeout, the same error messages and the same session handling. Encoding and decoding HART-IP messages should stay usable without any socket code.

Today the client's constructor resolves the host into a sockaddr_in and creates an AF_INET socket with SOCK_CLOEXEC. It puts the socket into O_NONBLOCK with fcntl, calls connect, and on EINPROGRESS polls for POLLOUT until the timeout. It then reads SO_ERROR to learn whether the connect worked, and for TCP it sets TCP_NODELAY. Errors are reported through strerror(errno). Close and the failure path in the constructor call ::close. Receive calls ::recv, retries on EAGAIN or EINTR, and otherwise throws a LinkError. Every one of these is a POSIX call, and the file also holds the pure byte-level header and session-parameter codecs.

What ties the client to POSIX is this scattering of system calls, errno checks and the int descriptor. I do not want #ifdef blocks here, in the server and in the serial link. I would rather have the net layer own the platform differences and give the client a small vocabulary: an address type, Connect, Receive, CloseHandle, LastError, ErrorText and Transient. Connect takes the address, whether the transport is TCP, the timeout and where_, so it can keep the existing "cannot connect to" and "no connection ... within N ms" wording. It must also still set TCP_NODELAY for TCP, because the client no longer does that itself. The server's accept path loses its own setsockopt, so I expect the net layer's Accept to take that over as well; that needs checking.

The codecs move into a separate message header that hartip.h includes. EncodeMessage, DecodeHeader and the session-parameter functions have no socket dependency, and the server uses them too. A home of their own keeps them free of net includes. Existing includers of hart/hartip.h still see the constants, enums and Header through the new include, so callers need not change.

The descriptor member becomes std::intptr_t with -1 as the sentinel. That is wide enough for a socket handle type that is not an int, and the comment ties it to net::Handle. In Receive I capture LastError immediately when the receive returns a negative count, before anything else can overwrite it. The same captured value then feeds both the Transient retry check and the error text, whereas the old code read errno three times. A zero-byte read must keep its meaning: on UDP it is ignored, and on TCP it marks the session as closed. Send keeps throwing on a failed WriteAll, now with the platform's error text.

Other code has to move in step. The server should switch to the net layer's Accept, Receive, ReceiveFrom and FlushInput. Its UDP sessions should be keyed by the address type rather than by an IPv4 number and port pair. The serial link should hand its termios setup to a separate serial-port unit. Anything else that still includes sys/socket.h or uses errno for sockets needs a look.

Tests should pin down the parts that must not drift. Header encode and decode must round-trip, encoding must reject a message longer than 0xFFFF bytes, and decoding must reject a byte count below 8 or a version other than 1. The session parameters need a round-trip too, and short input must throw. For the client, connecting to an address that does not answer must fail within the timeout with the same message. A server that closes a TCP session must leave the client marked not open, and both Close and a failed session initiate must release the handle.